The view's menu-update code refers to its commands by bare numbers such as 335, 346 or 376. It does this for the bus display-format table and the data, trigger, storage, transition, alias, name, alignment, tap-mode and bus-order rules. Nobody can tell which menu entry an update rule drives without looking the number up elsewhere, and a mistyped number would compile and quietly enable or check the wrong item. I want every command referenced by a readable name, with exactly the same behaviour and the same ids underneath.

Right now every rule in this file addresses its action by an integer literal. FORMAT_ACTIONS pairs 335, 343, 342 and the rest with SDR_GTYPE values. enable_pair gets 346/345, 365/364 and 367/366. The trigger rule enables 376 and 375, and the alias rule uses 363, 357 and 347. on_update_name_menu looks up 353 for invert and 344 for the list file. The alignment and tap-mode rules build checked groups from {328, 329} and {360, 359}, with 0 meaning "nothing checked". on_update_bus_order compares its AFCQ_ACTION_ENUM argument against 354. None of this is wrong, but it can't be checked by reading it.

The fix is to use the named AFCQ_ACTION_ENUM enumerators, such as AFCQ_SEDQ_DATA_ENABLE_ACTION, AFCQ_SEDQ_ALIGN_LEFT_ACTION and AFCQ_SEDQ_BUS_LSB_TO_MSB_ACTION, everywhere a literal stands today. I'm not adding a separate local table of constants in this file. The sibling files that build the menus, the colour entries and the tests are moving to the same enumerator names, and one shared vocabulary avoids a second place where ids could drift apart. Since the enumerators are AFCQ_ACTION_ENUM values, passing them to enable, host_action and set_checked_in_group should need no casts. on_update_bus_order then compares two enum values directly.

The requirement that matters is that each enumerator's numeric value equals the literal it replaces. The menu builder and the text table key off those ids, so any mismatch would silently retarget a rule. I have to map strictly by value, not by what a name suggests. Some names don't obviously match the menu texts in the text table. The hex entry, 335, is named AFCQ_SEDQ_BUS_DISPLAY_FORMAT_ACTION. The four chart entries, 331, 336, 339 and 340, carry bar/line and signed labels that don't line up with "Unsigned Line Chart", "Signed Line Chart" and so on. The values are what count here. Whether those names deserve a rename is a separate question worth a look.

The checked-group rules also need care. The "nothing checked" case becomes AFCQ_ACTION_NONE instead of 0. I need to confirm that AFCQ_ACTION_NONE has the value set_checked_in_group treats as "none"; it is probably 0. The nested ternaries now mix that enumerator with the two group members. All three share one enum type, so the expression's type stays consistent. Inside on_update_bus_display_format_menu, the float and double width checks on 334 and 333 become comparisons against the named float and double actions. The chart range check still goes through entry.second and stays as it is.

Other pieces move alongside this one. The display-format arrays in the menu-building file get the same names paired with SDR_GTYPE constants instead of raw display-type numbers. The colour list switches to AFCQ_COLOR_* names. The frame tests use names for the undo action, the lock-mode group and the bit-order group. Any remaining literal id elsewhere in the view code still needs a sweep so the two styles don't coexist.

Tests should pin behaviour, not spelling. The bus display-format menu should still hold its entries in the same order, each with the expected display type. The floating-point submenu test that checks the tokens "334" and "333" should keep passing unchanged, which confirms the values did not shift. The alignment and tap-mode groups should check the correct member, or none when there is no document or the nodes are mixed. Bus order should still treat only the LSB-to-MSB action as the LSB-first request.